When a user picks a save slot in the windows, the conversion should be refused when that slot folder is really a link to somewhere else. Examples are a link to a folder of the user's own files, such as Documents, or a link to the folder the map itself lives in. The command line already refuses these targets, and the windows must meet the same write gate. The refusal should be reported as a slot-folder check failure. The list should stay open for another choice, and nothing in or around the slot should be created, changed or removed.

The slot picker test already walks through a table of refusal cases. Each case names a situation, builds a map, gives the slot number the user picks and gives the expected start of the error text. Today the cases cover things like a conversion too large for the space left ("Checking the size failed: …"). After the refused choice the test checks two things: no ".kartwerk-" temporary entries are left behind, and no "desc" was written into the refused slot. Neither case involves a slot folder that is a directory symlink. The command line guards against converting into such a slot, and the windows path should hit the same check. That check probably lives in the shared conversion or install code and needs a look to confirm the picker reaches it.

I want two new cases. In one, "map.005" is a link to a Documents folder that holds a user file. In the other, "map.007" is a link to the map's own parent folder. Both should fail with "Checking the slot folder failed: refusing to convert into ". For these cases the existing "desc" check is not enough. A conversion that followed the link would write next to notes.txt or next to the map, not inside a real slot. So the test should record the file tree under the scratch folder before Open and compare it after the refusal. I'll use a helper from a tests support folder_tree header to list the tree.

The snapshot has to be taken after the case's setup has run. Right now `makeMap()` is called inline as an argument to Open. I'll call it once into a local first, then snapshot, then pass the local to Open. The tree check then holds for every case in the table, which also tightens the older ones.